The category page and user info page tests overlap too much. On the category page, one test checks that a "Both" category goes into both the income and expense lists. A separate test checks that the page remembers the type last shown. Both build the same page and add a category, and the first one drives the page through direct calls rather than real clicks and keys. The user info refusal cases also sit apart from the keyboard test they belong with. Each page should have one test per story, driven the way a user would drive it, with no loss of coverage.

At present, BothCategoriesStandInBothListsButAreListedOnlyUnderBoth builds a bare CCategoryPage and calls SelectType(3). It adds "Gifts" with a "from family" description and "Children's %s" through the Add helper. It checks that income holds Salary plus both names and that expense holds both names. It then flips SelectType between 3, 1 and 2 to check what each view lists, and reloads with LoadCategories. TheTypeLastShownIsRemembered hosts the page in a CPageHostDlg. It checks that radio 1037 starts checked, clicks 1038, types "Gifts" into edit 1012, presses Return, closes with Escape, and checks that a freshly built page comes up on 1038 and lists Gifts.

The two tests tell halves of one story. In the second, the category added under 1038 is listed on reopening. In the first, both-type categories are listed together under type 3. So 1038 is probably the "Both" button, and one hosted session can cover both checks. I'm merging them into BothCategoriesStandInBothListsAndTheTypeShownLastIsRemembered. Keeping the bare page with SelectType would leave the radio buttons, the Return key and dialog closing untested. Keeping two tests would build the same state twice.

Inside the host, I take the page by casting host.Page() to CCategoryPage so the Add, Listed and SelectType helpers still work. I check that 1037 starts checked, click 1038, and type "Gifts" with Return. That drops the "from family" description. Descriptions aren't asserted anywhere here, so I accept the loss. "Children's %s" still goes through Add, so a name with a format specifier still travels the normal add path. The checks that type 1 lists only Salary and type 2 lists nothing move inside the session, before the dialog closes.

The edge case is ordering. Because the last type shown is remembered, SelectType(2) would leave the remembered type at 2. I click 1038 again before Escape so the reopened page should come back on Both. The test thereby also shows that the choice made last wins, not an earlier one. After the dialog scope closes, I check the income and expense vectors, then build a new CCategoryPage. It must have 1038 checked and list "Children's %s" above "Gifts", matching the newest-on-top order the old type-3 check expected. The LoadCategories reload stays last to prove the expense list was written through.

The user info tests get the same treatment. UnitsAreRefusedWhenEmptyHoldingACommaOrAlreadyThere duplicates the setup of the keyboard test. I'm moving its three cases into that test after the Delete key brings units back to Home. The cases are blank input, a comma, and " home " against Home. The test becomes EnterMovesThroughTheFieldsAndAddsUnitsUnlessEmptyHoldingACommaOrAlreadyThere. A unit check after Delete confirms the starting state before the refusals run.

The merged tests must still pin down every assertion the old ones made. The radio starts on 1037 and is remembered across pages. Both-type names land in both vectors and persist. The single-type views exclude them. Each refusal shows its exact message, leaves focus on 1018 and adds no unit.